The scripted test prompter answers open-file, save-file and choose-folder dialogs through three separate code paths. Tests should script all three the same way, and a test should fail when the code under test asks for a different kind of dialog than the one scripted.

The prompter overrides Message, Beep, Exec and the three file-dialog hooks. The file-dialog overrides are only declared in the class, so their bodies live out of line, probably in the matching source file. Each one has its own handling, and that needs a look before I replace it. The dialogs differ only in their kind, so I'll route all three through one private helper that takes a kind tag ("open", "save" or "folder") plus the caption. I'll define the overrides inline. Keeping three separate bodies would just repeat the same lookup.

The helper ignores owner, starting folder, path and filter, so I'll leave those parameters unnamed. I still have to declare and implement the helper in the private section and delete the old out-of-line definitions so nothing is defined twice. A test should check that the kind is enforced: if a "save" answer is scripted and the code asks for an open dialog, the test should fail. It should also check that the caption reaches the helper unchanged.